The RowRecords tests only load small sample files written into a temporary folder. The sample dictionary files that actually ship with the project are never loaded in a test. A malformed row, a missing station or reading, a bad bank or branch code, or a truncated file could therefore reach users unnoticed. I want a test that loads every shipped file in full and checks that each record is complete and well formed. It should also confirm that the shared draw keeps address and name columns consistent within a row, as it does on the small files.

Today the RowRecords tests build their lists through the helper loadSmallSampleFiles. It writes tiny files into a test folder, constructs a SampleDictionaries on that folder, and runs every Construct*List loader, adding a failure for any error it returns. The loader loop sits inside that helper, so I can't reuse it on the real resource directory. The files that ship are never read by any test.

I'll pull the loop out into its own helper, constructAll, taking a SampleDictionaries by reference. loadSmallSampleFiles then just writes the files, constructs, and calls it. That header needs gtest for ADD_FAILURE and <optional> for the loader results, so I'll include both there rather than rely on whatever includes come first. The new test constructs SampleDictionaries from TABRIX_SOURCE_RESOURCES. I'm assuming that macro names the source resources directory. I'll still check that the build defines it for this test target.

The test should pin down the per-record invariants:
- every address has an 8-character ZipCode and nonempty address parts, hurigana, station, station reading and line name;
- every first name's Sex is "1" or "2";
- every bank code is 4 characters and every branch code 3;
- every IndustryDivision3 starts with its IndustryDivision2.

Size floors catch a file that loads but is cut short: more than 300 addresses and last names, more than 1000 first names, and nonempty nationalities, banks, universities and occupations. Finally it runs RowRecords with a fixed seed through the existing expectAddressRowsConsistent and expectNameRowsConsistent checks. On large lists a broken shared draw is harder to see than on the small ones, but row consistency must still hold. I use ASSERT in the loops so one bad record does not flood the output.